The main window offers no way to add, edit or copy ledger entries through the entry dialog. It also cannot add, rename or delete accounts, or save the item catalogue. The ribbon commands for these actions, and double-clicking a ledger row, do nothing. Users need these basic bookkeeping actions wired up. The entry dialog's account choices must also stay in step with the account list.

Right now MainWindow's header has no handlers for NewAcc, AccModify, AccCopy, AccMoneyAdd, AccMoneyModi, AccMoneyDel or ItemSave. CreateDialogs only checks that the catalogue exists and returns true, so no entry dialog is ever built. I'll forward-declare TForm2 and hold one instance in m_entryDialog, created once in CreateDialogs. I'd rather reuse one dialog than build one per command, because it keeps its font, accounts and item catalogue between uses. Its addEntry and modifyEntry callbacks go to the LedgerController, so the dialog doesn't need to know about the ledger. I'll expose entryDialog() so tests can reach its widgets. Private showEntryDialog and openUserDocument helpers will hold the shared flow.

Edge cases: setAccountList may run before the dialog exists, so it has to check for null first. NewAcc must refuse when nobody is signed in and when there are no accounts. Double-clicking the grid should trigger AccModify. Tests should pin down the dialog's defaults, which fields get saved, account uniqueness when adding, and that renaming carries entries over only when the user says yes.